Today, writing the filter's result straight to the output file row by row (so the image is never held in memory) works only for a run over the whole image, with no mask. A raw picture filtered within a rectangle or through a mask falls back to loading all its pixels. It should stream in those cases too, which matters for images too big to hold comfortably.

The RunOptions comment on `store` still says it is only for a whole-image run, without a mask, with `original` set, not in CMYK. The command that opens the output file enforces the same: it calls BeginRawImageFile only when there is no mask and no rect. To drop those limits, the finishing pass has to keep the stored rows to the selection, meaning clipping to the rect and blending by the mask against `original`, and it still has to copy never-written rows from `original`. CMYK stays excluded because the filter sees it inverted. The comment must say all of this, and also that the store is read and written from several threads at once, though never the same rows. That puts a burden on store implementations, such as the test store's counters, which then need to be atomic.

Filters that touch a pixel or a column at a time would otherwise cost one store call for every small write. So I plan to keep changed whole rows in memory and flush runs of neighbouring rows once the buffered rows pass a few megabytes. A test should run rect, mask, and mask-plus-rect cases over bands and tiles, in grey and RGB. It should check that the store ends up byte-for-byte equal to the in-memory result and that RGB output actually changes.